The companion reports only text lines while it installs. Long steps such as the download show no measurable progress, so the page cannot draw a progress bar. Structured progress events are wanted, and the command-line invoker should print them separately from the log lines.

Today the constant `progress_event` in the progress-log header is really the name of the log channel, "companion://log". The invoker's emit prints a string payload on that event as "log: <line>" and anything else as "event <name>: <json>". I am adding step-based progress events that carry operation, step, done and total. So I rename the log constant to `log_event` and let `progress_event` name the new structured channel, which probably lives in step_progress.hpp. Keeping the old name for the log channel would leave two meanings tangled. The rename touches `log_line`, the test recorders and this invoker. In this invoker, log lines still print as "log: ", progress events print as "progress: <json>" whatever their payload, and other events fall through unchanged.

Tests should use a recording app that keeps both kinds in the order sent. They should check that one step's events arrive together and belong to install_mod. They should check that each event carries the announced total, that done never decreases, and that the last value equals the total. The header comment has to describe the new stderr format.